The sequencer can only drive a loaded VST plug-in by calling the host's raw effect calls itself: configuring the sample rate, block size and precision, switching mains on, passing time info and MIDI events, and picking the right process call. It should instead talk to a loaded plug-in through one general instance view. Then the sequencer's playback is not tied to the VST host. It also means a plug-in that cannot run at the chosen precision is refused up front with a clear reason.

PluginHost today exposes the whole VST surface: setSampleRate, setBlockSize, setProcessPrecision, mainsChanged, startProcess/stopProcess, processEvents, processReplacing and processDoubleReplacing. It also exposes the public hostSampleRate, hostBlockSize, timeInfo and timeInfoEnabled settings that its answers read back. Anything that wants to play a song through it has to know that whole sequence. I want PluginHost to implement the PluginInstance interface the sequencer uses. The interface covers channel counts, a precision check, start/stop, transport, per-block events and process. SongClock moves next to BlockEvent so the interface can use it without depending on SongSchedule.

Channel counts come from effect_ and are clamped to zero when there is no effect or the count is negative. cannotProcess returns a message when the chosen precision lacks effFlagsCanDoubleReplacing or effFlagsCanReplacing, and nullptr otherwise. startProcessing stores the rate and block size, resets timeInfo, enables it, then runs the usual VST start sequence. stopProcessing undoes the last two steps of that sequence. setTransport fills timeInfo with playing, ppq, tempo, bars and time signature valid, and adds kVstTransportChanged on a restart. sendEvents rebuilds a member EventList, sequenced_, each block. The list has to be a member because the built VstEvents block must outlive the processEvents call. A local would be freed at once, and a plug-in may keep the pointer until process.

Tests should pin down several things. cannotProcess should return a message for a plug-in without double replacing when asked for double. startProcessing should leave timeInfoEnabled set and answer the time-info call with the clock's tempo and ppq. The restart flag should appear only when asked. Events should arrive at the right delta frames. Callers that relied on SongClock coming from the schedule header still need a look.